When a mesh archive is written, each mesh record is assembled fully in memory before it reaches the file. For very large meshes this means holding the whole vertex array's compressed stream, the whole narrowed face list and the whole record at once. Peak memory then grows with mesh size and can fail on big inputs. The writer should instead hold only a bounded block of each record, sending the rest to the file as it is produced. The bytes written must not change.

Today `PackArray` deflates a whole array into a `PackedArray` whose `zlibStream` vector holds the entire compressed output. `AppendPackedArray` then copies that vector into the `ChunkBuffer`. The buffer is being taught to hand bytes to a sink once it passes a held size. Even so, the vertex array would still exist whole as a compressed vector before any of it reached the buffer. That defeats the point for the largest array in a record.

I plan to add `AppendArrayPacking`, which writes the same framing `AppendPackedArray` does: the plain size as a U32, the CRC of the plain data, the flag byte 1, then an anonymous chunk. Inside the chunk it deflates straight into the buffer, a fixed output piece at a time, through the existing `Deflater`. Input is fed in `kZlibPiece` slices so that `avail_in` stays within `uInt`. `Z_FINISH` is used once the last slice is handed over. Each round appends whatever output it made. `Z_BUF_ERROR` is tolerated, and any other failure throws. Arrays at or under `kLargestStoredArray` still go through `PackArray`, so whatever it does for small arrays is kept as it is. The assert against `kMaxCompressedArrayBytes` guards the U32 size.

Only the vertex array moves to the streamed path. The normals are packed on another task concurrently, and they must stay as a finished `PackedArray` to be appended after. A test should check that the streamed output is byte-for-byte what `PackArray` plus `AppendPackedArray` give, for arrays just above the stored threshold and above one input piece. It should also check that the chunk CRC and length stay right when the buffer flushes to a sink mid-chunk.